The PinyinIndex constructor does not compile under clang older than 16, which the fuzz tree is built with. The duplicate-reading check captures a structured binding in a lambda, and those compilers reject that. It needs to build there with unchanged behaviour.

In the PinyinIndex constructor, each reading of each hanzi is split into syllable and tone with a structured binding, `const auto [syllable, tone] = split(reading)`. The `std::any_of` lambda then captures by reference to test whether the list for that syllable already holds the same hanzi and tone. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 refuses it. GCC and newer clang accept it, so the code builds elsewhere and fails only in the fuzz build.

I keep the result of `split` as a named `std::pair<QString, int>`. I copy the tone into an ordinary `const int`, which the lambda can capture, and index `m_bySyllable` with `parts.first` directly. A comment saying why the binding is avoided stops someone from tidying it back later. Behaviour does not change. Existing index tests should still pass unchanged. The real check is that the fuzz build compiles with the older clang.